Today only the read-committed test server wrapper can make a temporary MariaDB server the program's test server. A plain temporary server cannot do this, so tests that start one directly have no way to point serverUji() and the server fixtures at it. Any temporary server should be able to become the test server. Its test schema should be dropped and the KLINIVA_TEST_MARIADB_* environment restored when it stops.

At present ServerBacaTerkomit::jadikanServerUji saves the four KLINIVA_TEST_MARIADB_* variables and overwrites them with its server's login. Its destructor drops the fixtures' schema with hapusSkemaServerUji and puts the old values back. All of this lives in the wrapper. New write tests, such as the one that presses writes while another program holds the server, want a plain ServerSementara to play that role too. I am moving the saved-environment vector, the variable names and the whole save/restore into ServerSementara. ServerBacaTerkomit then just forwards to it when ok(), and its destructor, member and extra includes go away. This is better than copying the logic, which would leave two places to keep in step.

The teardown belongs in selesai(), before the "stop" command, because dropping the schema needs the server to still be running. I clear the saved vector after restoring, so a second selesai() is harmless. jadikanServerUji guards on jalan_ and on the vector being empty, so a stopped server or a second call does nothing. A test should check that the environment names the server after the call, that it goes back to its earlier values after selesai(), and that the schema is dropped before the stop.